The settings window opens without knowing which after-batch choice the main window currently holds, so it can show a stale value. It should open already showing that choice. Separately, the test fixture for a fresh home has no plug-in folder to point at, because the plug-ins that ship with the program are now looked up apart from the library folder.

Right now ISettingsDialog::Execute() takes no arguments. The real dialog only runs exec() on a form that Initialise filled from the profile, so the after-batch choice the user last picked in the main window never gets into it. I'll make Execute take the current afterBatchChoice and have the Qt part call ShowProfileValues with it before exec(). I prefer this to a separate setter, because the value always goes in at the moment the window opens and cannot be left out. In the test fake, Execute counts the showing as before and also records the choice it got in SettingsShownChoice, which starts at -1 so a test can tell "never shown" apart from a real choice. A test should pin down that the window gets the main window's current choice.

TProgramFolders now carries a PluginFolder that is separate from LibraryFolder. In a fresh home, ChooseProgramFolders builds it from the program folder, and the shipped data folder has no plug-in there. So TFreshHome sets PluginFolder to the home's Lib folder, with a trailing "/", so that anything it loads from the plug-in folder probably finds it.